simplescope-record gets its reported application version from a compile-time macro. This file has to be rebuilt whenever the version changes, and that macro has to be defined for this target. The version should come from one shared project source so that every tool reports the same value without per-file macro plumbing.

Right now main() calls QCoreApplication::setApplicationVersion with QStringLiteral(SIMPLESCOPE_VERSION). This ties the translation unit to a preprocessor define that the build must inject, and any version bump touches the flags for this file. I want to include a shared SimplescopeVersion.h header and read a constant from it, kSimplescopeVersion. That constant is probably a plain const char array or a constexpr string, so QStringLiteral no longer fits because it needs a literal token. QLatin1String wraps the pointer cheaply, and version strings are ASCII, so Latin-1 is fine.

I'm placing the include alongside the other local headers. The header, and whatever generates it, still needs checking: it must exist for this target, and it should define the constant with external or inline linkage so that several tools can share it. Once no target still depends on the old SIMPLESCOPE_VERSION define, it can probably be dropped from the build. A test should run simplescope-record --version, if that option is wired up, and check that the output matches the project version.